The comments above several TimeCounter tests have grown into small essays. The one on the standard-deviation test runs five lines, and the ones on the percentile, ended-thread, destroyed-counter and bucket-move tests take three or four lines each. Much of that text repeats what the test name and body already say. That makes the file slower to skim and more tedious to maintain. I want each of these comments cut down to a line or two that still says what the test guards against. No test behaviour should change.

Above five tests sit comments that explain more than a reader needs. TheStandardDeviationIsExactForHugeAndCancellingSamples is introduced by five lines. They list samples near the largest duration that differ by one unit, a few huge samples among many small ones, samples past 7 minutes whose squares are folded in on every record, and the two kinds of recording thread. The percentile test's comment spells out the 2.19 % figure. The ended-threads, destroyed-counters and bucket-move tests each narrate their mechanism at length. The test names are already long, descriptive sentences, so the comments partly duplicate them.

This is a comment-only job, so the main risk is losing information, not breaking behaviour. For each test I keep the fact that isn't obvious from the name and drop the narration. For the deviation test, that means the three magnitude regimes: squares past 2^126 that cancel, a few huge among many small, and samples past 7 minutes. It also means the two thread situations, one that ended and one still recording. All of that fits in three lines. For the percentiles, the tolerance formula 2^(1/32) - 1 plus half a unit is the part worth keeping. The percentage 2.19 % can be derived, and the list of distributions is visible in the body.

For the ended-thread test, I keep that there are more counters than the slot cache holds and that LeakSanitizer is what checks the slots get freed. The "many times over" remark can go, because kRounds makes it plain. For the destroyed-counter test, I keep that a new counter, often at a dead one's address, starts from nothing, and that replacing counters does not pile up memory. The explanation of when each thread frees its slot describes the implementation rather than the test's promise, so I drop it. For the bucket-move test, I reword it around the invariant: no sample is lost or counted twice, either at the million-sample move or at the end-of-thread fold, while a reader watches.

I considered removing the comments entirely, since the names carry most of the meaning. But the numeric tolerance, the LeakSanitizer dependency and the million-sample threshold are not in the names, and a later reader would have to dig them out of the implementation. Shortening them is the better trade. I should keep the wording consistent with the code. "Slot cache" and "fold" probably match terms in the counter's implementation, and that needs a look if I rephrase them.

Nothing else needs to change. The test bodies, constants such as kCounters, kRounds, kThreads, kFives and kNines, and the inline case comments like "0.5 units: rounds up" stay as they are. To verify, I will rebuild and run the suite to confirm it still compiles and passes unchanged, which is all a comment edit can affect.